Staying after a run reloads the configuration, but callers cannot tell what that reload reported. They do not learn whether the settings or nations file was missing. Staying should hand back a record of what the load showed, so front ends and headless runs can act on it instead of losing it.

StayAfterRun returns void. It signals the start of progress and then calls LoadSettings with fullReload false, discarding the result. LoadSettings is moving from a plain bool to an OperationReport. That report holds, in order, what every loader showed, and it is refused when the settings or nations file is unreadable. CheckRunInputs, SeedSweep::Check, ReviewConfiguration and LoadNations are getting the same treatment, so StayAfterRun is the obvious gap. The simplest fit is to return the report LoadSettings gives back unchanged. I don't want to wrap it in a new report or repeat its refusals, because that would double what was recorded.

The header needs the OperationReport include and a comment saying what the report holds. Callers of StayAfterRun in the front ends still need a look: they can ignore the report for now, or check refused and warn. A test should pin down two things. With a missing settings file, the report is refused. With a normal folder, it is not refused, and it carries the same notes a direct LoadSettings(world, dialogs, false) would.